The song-list database writes its error messages with a private helper that prints to stderr. That output never reaches the application's log file, so when songlist.db is corrupt, or cannot be renamed or reopened, the only trace is a message box. The failures should appear in the normal application log at error level, like everything else. Callers should also be able to open the per-user songlist.db without building its path themselves, so start-up code does not repeat that detail. Existing behaviour must stay the same: recovery, setting aside a bad file and telling the user.

Right now the file defines its own `LogLine(level, format, ...)` in the anonymous namespace. It prints "[level] ", the formatted text and a newline to stderr using `vfprintf`. Every error path uses it with level 4: `LogFailure` for SQLite exceptions, a failed rename in `SetAside`, the catch in `Open`, and both branches of `Recover`. A GUI process has no console, so in practice these lines disappear. Someone trying to work out why a user's lists vanished has only the user's memory of a message box.

The project already has a logger. The test support uses `OpenLog` and `CloseLog`, and I expect `Log(LOG_ERROR, ...)` to come from "tools/Tools.h". So I will delete `LogLine` and route every call through `Log(LOG_ERROR, ...)`. The format strings stay word for word, because the messages are fine and changing them would only break anyone grepping for them. With `LogLine` gone, `<cstdarg>` and `<cstdio>` are no longer needed and can go. I am not keeping a thin wrapper around `Log`. It would add nothing now that the real logger takes printf-style arguments.

The second need is the path. Every caller currently has to build the songlist.db location by hand. I will add an overload `Open(HWND owner = nullptr)` that forwards to `Open(GetAppDataFolder() + L"/songlist.db", owner)`, which needs "ShellFunctions.h". The header comment should say that start-up has already created the folder. This overload does not create the directory, and I do not want to hide that. The existing `Open(path, owner)` keeps all the recovery logic, so both entry points behave the same on failure.

One edge case is overload resolution. The new overload has a defaulted `HWND` and the other takes `const std::wstring&` first. A bare `Open()` is unambiguous, and `Open(path)` still picks the path version. Calls like `Open(nullptr)` should still be checked so they do not become ambiguous. A literal `0` or `NULL` meant as a path would look odd anyway. Callers elsewhere in start-up that build the path themselves can switch to the new overload, but that still needs a look. While I am in the file I will also rewrap several long statements to the wider column limit. These are formatting changes only, with no change in meaning.

The tests should pin down two things. First, a test creates `GetAppDataFolder()`, calls `Open()` with no arguments, loads, inserts a song, closes, and then checks that the row is in songlist.db inside that folder. Second, the corrupt-file test opens a log file with `OpenLog`, runs start-up over garbage bytes, closes the log, and asserts that the "open songlist.db errorcode:26 ..." line is there. It also checks that the prefix on that same line marks it as level 4 under the test's tag, which proves it went through the real logger at error level and not to stderr.

Behaviour other than logging should not move. `Recover` still sets the file aside, reopens, and shows the same two message boxes. `LoadAll` still falls back to the default group.